While the dispatcher runs, an operator has no way to act on it directly. They cannot clear queued entries, and they cannot allow or refuse a producer address for the current run without editing varnok.vip or varnok.ban. They need such actions, each with an answer or a clear refusal that changes nothing, plus counts of what they did.

Today the Dispatcher takes text conversion, log lines and window actions, but it has no entry point for an operator's command. I am giving it one call that takes a request and returns Result<std::string>: either the answer, or the reason for a refusal, in which case nothing may have changed. It also keeps running ControlCounts, exposed read-only. Putting this on Dispatcher rather than on ProducerIntake fits the design, because Dispatcher owns both the intake and the slots, and one action can touch either. The request and count types belong in their own header so a UI or command source can include them without pulling in the dispatcher.

Other pieces come with this. TrafficCounters gains a cleared count. ProducerIntake gains setAccess, which keeps this run's rules ahead of the files: the latest matching rule wins and the lists on disk stay as they are. Tests should pin down that a refused request leaves the counts and queues unchanged. They should also check that a runtime allow overrides the ban list, and that a repeated pattern replaces its earlier rule.